When the image viewer is zoomed in or out (not fitted) and its window is resized, the zoom and top-left of the view drift. Dragging a window edge resizes the viewer many times, and back at the first size the scale and picture rectangle are no longer what the user zoomed to. Each resize also tells the owner the status changed, and that ends things a user zoom ends, such as Zoom to Selection. Resizing should keep the user's zoom and position exactly, and the owner should hear only about the resize.

Today FollowResize re-zooms a non-fitted view with ZoomTo(fPictureRect.Left, fPictureRect.Top, …, fZoom * 100). fZoom is the zoom actually shown, derived after the picture width is clamped and rounded to whole pixels. Feeding it back means every resize asks for a slightly different zoom, so it creeps. The top-left creeps the same way, because ZoomTo may adjust the picture rect it is given. And ZoomTo goes through the size and status paths, which call OnStatusChange, so the owner treats a plain resize like a user zoom.

I will have ZoomTo remember the percentage it was asked for in fZoomAsked, and FollowResize will reuse that instead of fZoom. For the position, I keep a small record after each follow: the top-left asked for and the top-left obtained. If the picture rect still equals the obtained one, nothing else has moved the view, so the next follow asks for the same original top-left. Otherwise it starts from the current rect. ZoomTo clears that record whenever it runs outside a follow, since then it is the user's zoom. To tell the two cases apart, a protected fStatusQuiet flag on the custom viewer is set by a FlagGuard during FollowResize. The flag mutes StatusChange, and SizeChange now routes through StatusChange so it is muted too. The fitted branch sits under the same guard. If nothing was ever zoomed, fZoomAsked is 0 and FollowResize returns.

Tests should check three things: a resize raises OnResize once and no status changes; about 60 varied resizes keep the scale within 1%; and returning to the original size restores the exact scale and picture rect for several zooms.